The daemon restart sequence and the link opener find `launchctl` and `open` only on the process's own PATH. So their tests overwrite PATH for the whole test process and restore it afterwards. That is global state. It can leak between tests, it can race with anything else reading the environment, and it is easy to get wrong. A caller that already holds an environment has no way to say where these commands should be found. I want both operations to look up their command on the PATH of an environment the caller supplies, with the process environment as the default. Then the tests no longer need to touch the real environment at all.

Today `runRestartStep` resolves the detached step with `platform::LookPath(step.cmd)` and runs the other steps with `platform::Run(stepCtx, argv)`, and `OpenURL` calls `platform::Run(ctx, {"open", url})`. All of these resolve the program against the process's PATH. `currentRestartEnv` already takes a `base::Env` for HOME, but the uid and home it returns carry nothing about where to look commands up. So the test fixture has to do the work itself. It saves PATH in SetUp, rewrites it with `setenv` inside `Install()` and in individual tests, and puts it back in TearDown. The missing-launchctl test and the `open` test do the same.

The cleanest fix is to let the environment travel with the request. `RestartEnv` gains an environment that defaults to `base::Env::Process()`. `currentRestartEnv` fills it from the env it was given, and `restartDaemon` passes it to every `runRestartStep` call, including the retry. `runRestartStep` and `OpenURL` take an env parameter, also defaulting to the process environment, so existing callers keep their behaviour.

There is an obvious shortcut: set `RunOptions::env` and let the child's environment decide the lookup. I don't want that, because it would also replace what `launchctl` and `open` see when they run, which is a different concern. A separate lookup setting in `RunOptions` is clearer. It says only where argv[0] is searched, and the child's environment stays as it was. `LookPath` needs to accept an env for the detached kickstart path. I still need to check whether it already has that overload or whether I add one, and `platform::Run` has to honour the new lookup field.

On the test side, the fixture gets a helper that builds an env with the fakes' bin folder first on PATH, followed by /usr/bin and /bin. A second helper wraps it in a `RestartEnv` for uid 501 and home /Users/me. All `setenv` calls and the saved old PATH go away, and TearDown only removes the temp directory.

Several cases need to be pinned down. When PATH holds only the fakes' folder with no launchctl in it, the error must still start with "restart-daemon: launchctl [kickstart -k gui/501/ai.brinwex.daemon]: ". That proves the lookup really used the given PATH and not the process's. With a cancelled context, the caller must still get the bootout error and nothing must run. The empty or relative HOME case must still skip bootstrap, now with the env passed explicitly. For `OpenURL`, refused addresses must still run nothing. An address with `$(id)` and backticks must reach the fake as one argument. And a new check is needed: with PATH set to a nonexistent folder, `OpenURL` must return an error, showing that the process PATH is no longer consulted.

A sibling test in the theme code follows the same idea. It drops its `ScopedEnv` for NO_COLOR and instead hands the environment to `Tokens`. It checks that an absent or empty NO_COLOR leaves color on and that NO_COLOR=1 turns it off. That depends on `Tokens` accepting an env, which probably changes alongside this and needs a look. With these changes, no test in this area writes to the real process environment any more.